The standalone number edit has its own data-driven leave test. It repeats, with its own setup and exit handling, what the bound-field leave test already does for dates, amounts and plain line edits. The form-level number check is only tested as one "exit" inside that test, so it never checks a mix of edits on one form. The dates have a separate check test that does this. I want the standalone case to run as one more kind of edit in the shared field-leave test. I also want a form-check test for numbers built like the one for dates.

Today `losGetalVerlaten` builds its own window with a line edit before and after a standalone `TQelNumDBEdit`, plus a bound edit holding "-". It types a text and leaves in one of several ways: Tab, Backtab, a click, `GetallenControleren`, or focus moved by code. It then checks the message, the sender, the focus and the selection. `veldVerlaten` already does almost all of this for edits mapped through `VeldDelegate`. It types, leaves by each way, and checks the exception class, the focus, and what the record holds. So two tests each carry their own way of leaving an edit, and they can drift apart.

The form check itself gets weak coverage. It is one value of `uitweg`, run against a single bad standalone edit. The dates have `datumsControleren`, which puts good, bound, hidden and bad edits on one form. Numbers have nothing like that, so nothing shows that `GetallenControleren` skips hidden edits and stops on the one that is wrong.

My plan is to fold the standalone edit into `veldVerlaten` as a new `soort`, "los". It gets a `TQelNumDBEdit` with `setLosstaand(true)`, and `setAlleenGeheel` only for "geheel". It is not given to `mapper.addMapping`, because nothing binds it. For the commit step, "los" calls `GetallenControleren` on the window instead of `delegate->vastleggen`. That keeps the shared comparisons on focus, message and sender. The record column is never touched, so the expected stored value stays whatever the row already holds. I'll add "los" rows for no number ("-"), too large ("99999999999999999999") and a good amount ("12,5"). I'll skip them for the Return exit, since Return on an unbound edit has no delegate commit behind it. I could keep `losGetalVerlaten` and share a helper instead, but the data table already expresses "every kind of edit, every way out". One more kind fits there better than a second table.

Then `getallenControleren` replaces the old test and mirrors `datumsControleren`. It sets up four number edits: a good standalone one holding "12,5", a bound one holding "-", a hidden standalone one holding "-", and a standalone `fout`. The first call to `GetallenControleren` must return true with no messages. That pins down that the bound edit is left to its record and the hidden one is passed by. Next I set `fout` to the too-large text. The second call must return false with exactly one message. That message must be `EDBEditError` with `fout` as sender, and `fout` must end up with focus. If the hidden edit is not passed by today, `GetallenControleren` needs a look rather than the test.

The slot list changes with this. The `losGetalVerlaten_data`/`losGetalVerlaten` pair goes away and `getallenControleren` is declared beside `datumsControleren`. The comment on `veldVerlaten` should say the standalone edit tells its own text the same way. The column comment should explain "los", since the table now mixes bound and unbound edits.

Some old rows do not carry over directly: the whole-number-only standalone case, the empty text, and the focus moved by code. I need to check whether the shared table already covers an empty text somewhere. I should also decide whether the code-moved-focus case deserves a row in `veldVerlaten`, so that leaving quietly by code stays pinned.